Banded rendering of large scenes does not scale well across the worker pool. Before any band is drawn, images and marker stamps are prepared one after another on a single thread. Paths, clip outlines and text glyphs are not prepared at all, so every piece redoes that geometry even when the shape never reaches its rows. Pieces are also few and coarse, so a few heavy pieces can leave other workers idle. Banded output should stay pixel-identical to unbanded output, but cost much less wall time when many workers are available.

Today `build_render_cache` walks the tree and fills only `cache.images` and `cache.stamps`, running `image_pixmap` and `build_stamp_tiles` inline, on one thread, before `parallel_for` starts. Each path, clip and text node is then handled from scratch in every piece: the path is converted, flattened and rasterized, and the glyphs are outlined, whether or not anything lands in that piece's rows. `render_pixmap` splits the bands into at most twice the worker count of pieces. With the per-band work this large, that is the only split that pays off, but it balances poorly.

My plan is to turn the cache build into two phases. A serial walk, in node order, creates every cache entry up front and records a job that fills it. Then all jobs run through `parallel_for`. Because every map insertion happens during the serial walk, the jobs only write into slots that already exist. I still need to confirm that the cache's map types keep element references stable across later insertions, because the jobs capture `&slot` while the walk keeps inserting.

The cache grows to cover `paths`, which holds the fill and stroke shapes from `fill_shape` and `stroke_shape` at raster size. It also gains `clips`, the group clip shape under the composed transform, and `text_rows`, the vertical extent of a text node's glyphs. With `text_rows`, `draw_text` can skip a band it cannot reach. For that I want a shared glyph walker so that `draw_text` and the cache agree on the outlines. Markers also get `order_stamps` run ahead of time, which needs the raster height. That is why `build_render_cache` now takes the width and height, and its declaration and the consumers in the node drawing code must follow.

There are several edge cases. The same image pixels at the same target size appear more than once, so I skip a key that is already present instead of queueing two jobs that write one slot. A job that produces nothing, such as an image with no pixmap or markers with no fill tiles, leaves a marker value: a zero width for images and empty `fill` for stamps. I erase those entries after the jobs, so drawing falls back to the uncached route. A path whose conversion fails keeps an empty entry. That is fine, because the uncached route would draw nothing for it either. For a clip whose `fill_shape` fails, the slot stays a default `Shape`, and I need to check how the group drawing treats that. A text node with no drawable glyphs gets an extent of +inf to -inf, which no band should reach.

Since each band now draws only what reaches it, I can use many small pieces: `kPiecesPerWorker` times the worker count. I fall back to twice the worker count only when the height exceeds `kTallRaster`, where an edge spanning the whole height still goes through the rasterizer in full in every piece. The piece bounds calculation can be folded into two lines without changing the result.

Tests should pin down that banded output matches unbanded output pixel for pixel, across several cases:
- nested clips,
- repeated images,
- failing images,
- marker sets just below and at `kStampMinPositions`, including too-short colour lists,
- text that falls entirely outside some bands,
- a raster taller than `kTallRaster`.

They should also show that identical output holds at different worker counts.